The certificate-texts dialog always reads and saves the lab's certificate texts through the local file routines. When a bench works against the lab server, the texts should be read from and saved to whichever store the bench is using. Otherwise each bench keeps its own copy and the benches drift apart.

Right now TForm8::ZapisaneTeksty calls reports::wczytajTrescSwiadectwa into zapisane_. It treats Nieodczytany and ZlyFormat as unread, so the samples stand in. Button1Click saves through reports::zapiszTrescSwiadectwa and returns early if that fails. Both calls bypass the store abstraction. The server store, MagazynSerwera, already overrides wczytajTrescSwiadectwa and zapiszTrescSwiadectwa with the same signatures and return types. Budget, certificate data and report header are being moved to magazyn::biezacy() in the same way, so this dialog should follow that pattern and not carry its own check for which store is active.

The swap keeps the logic around it intact. The result is still a reports::OdczytSwiadectwa, and the unread test is unchanged. On a failed save the form stays open and zapisane_ is untouched. I need to include store/Magazyn.h. A test should check that with a fake current store, the dialog reads its texts from that store. It should also check that Nieodczytany or ZlyFormat still marks the texts unread, and that a failed save leaves the dialog open without updating zapisane_.